PutIndexFilesFirst and PutLastVolumesEarly each repeat the same scan of the queue table: walk every row in order, skip records whose subject was not just added, compute the release key, and skip releases already handled. Only what each does with a matching row differs. The duplication makes the two functions harder to read and risks the filters drifting apart when one is edited. The scan should exist once, so each reordering pass reads as just its own logic. The reordering these passes produce must not change.

Both reordering passes run an outer loop until nothing is left to move. On each round they rebuild a per-release map by scanning every row from 0 to queue.count(). Each row is kept only if its SubjectID is in the added set and its ReleaseKeyOf key is not in done. PutIndexFilesFirst records, per release, the first row and the first Par2Index row. PutLastVolumesEarly records the insertion point, which is one past the first row if that row is a Par2Index, together with the archive rows by file name. The filtering prologue is the same seven lines in both. Only the body after the filter differs.

I want to pull the filter into one local helper in an anonymous namespace. It takes the queue, the added set, the done set, and a visitor that gets the row index, the record, and the release key. I make it a template on the visitor rather than taking std::function, because each call site passes a capturing lambda and a template costs nothing extra. I hand the key over by value, moved in, because both bodies immediately move it into try_emplace. That keeps the single allocation the current code has. The helper only skips a release when done holds its key. Its comment has to say so plainly, because the wording "but for those of the releases in done" means "except for".

The new code must behave exactly like the old. Rows are still visited in ascending queue order. queue.count() is still read on each iteration. Subjects outside added are still skipped before the key is computed. Neither visitor touches the queue, so taking a reference to the record during the scan is as safe as it was before. All edits to the queue still happen after the scan, under the existing UpdateHold. The visitor's record parameter is declared as const QueueRecord&. I need to check that queue.at returns that type, or one that binds to it without a copy. HoldRecoveryVolumes also builds an added set and probably scans in a similar way. I'll look at whether its loop fits the helper, but its filtering may differ (it may have no done set), so I won't force it in.

Nothing outside this file has to change. The helper is file-local and the public signatures stay the same.

The existing tests for both passes should pass unchanged, and that is the main check. If coverage is thin, I'd add tests that pin down the filter itself. Rows of subjects not in the added list keep their places. A release that has already been handled is not moved again on a later round. In PutLastVolumesEarly, a release whose first row is a Par2Index gets its volumes inserted right after that index. In PutIndexFilesFirst, only the first Par2Index row of a release is moved to the front.